When a request that must not go out twice has its HTTP/2 stream refused unprocessed by the server (REFUSED_STREAM), libcurl tries to send it again, and today we hold that copy back and report the call as one whose answer was lost. The server never acted on the first copy, so the call fails for nothing, and the caller goes off to check order state it never changed. Such a copy should go out, and it should not count as a second send.

HTTP/2 over plain http is also needed, so this can be tested against a loopback server.

Separately, an order move (`replaceOrders`) must no longer be treated as safe to send twice. A repeated move is refused, and that refusal would be read as the move's answer.

Right now `onRequestGoesOut` decides whether a send is a repeat. It counts it as one when the request has already gone out at least once and no status line came since (`again`). For a `sendOnce` request, a repeat sets `notSentAgain` and aborts before anything of the copy leaves. Otherwise the first send and each repeat bump `sends`. The problem is that libcurl repeats a request for two different reasons. One is that a reused connection closed before any answer came. The other is that the server refused the HTTP/2 stream unprocessed. The prereq callback sees both the same way, so a harmless refused-stream retry is treated like a possibly duplicated order call.

libcurl 7.88 gives no flag or return code for the refused case. The only sign is its debug text "REFUSED_STREAM, retrying a fresh connect", written just before it connects afresh for the copy. So I install a debug function that sets a `refused` mark on `CallState` when it sees that text. It has to be installed together with `CURLOPT_VERBOSE`, or libcurl never calls it. The prereq callback reads the mark and clears it at each send, so it speaks only for the very next copy. A repeat that follows a refusal goes out and is not counted in `sends`. I do this only for `sendOnce` requests, because those are the only ones where the difference changes anything. That also keeps the verbose stream off ordinary calls. The stream is never logged, since it carries the session token and the bodies. The price is that a refused-stream copy of an ordinary request is still counted, and the header has to say that this is known only for `sendOnce`.

After `curl_easy_perform` I switch verbose off and clear the debug function and its data. `CallState` lives on the stack, and connections kept open may emit debug text when they close later. Otherwise that text would be written into state that no longer exists.

There is a subtler trap. libcurl 7.88 keeps its refused-stream mark on the handle when it resent for the other reason (a reused connection that closed), and reads it at a later call. A later copy sent after a lost answer could then pass for a refused-stream copy, which is exactly the double send we must avoid. I track `retried`, set whenever `again` is true, whether or not the copy went out. When the call retried, or when it failed, I call `closeThreadConnections()` so the next call starts afresh. Closing after any failure costs a reconnect, but failures are rare and that is cheaper than guessing. The header notes that on a reused connection the refused copy is still held back. Probably the text does not arrive in that path, and being conservative there is fine.

Alongside this, `Request` gains an option for HTTP/2 with prior knowledge, so a loopback test server can speak HTTP/2 without an upgrade. The docs on `sendOnce` and `sends` need updating too. In the bridge, `SafeToSendTwice` must return false for `replaceOrders`. A copy of a move already made is refused as BET_TAKEN_OR_LAPSED, and that refusal would stand as the move's answer, leaving the move's new order held by no bet. Once the answer is known lost instead, the look-up finds the new order. The expected send count in the bridge test drops from 2 to 1, and a relayed test covers a dropped move.

The tests should pin down the following. With a loopback HTTP/2 server that refuses a stream for a `sendOnce` request, the copy goes out, the call succeeds, `sends` stays at 1 and `notSentAgain` stays false. The dropping proxy still holds back a real repeat. A call on the same thread after a retry is not mistaken for a refused one. A dropped move goes out once, is logged as not sent again, and ends with the bet holding the new order.